The streaming ask endpoint sends a meta event before the model runs. Right now it carries only the provenance labels, harmony and pins. Those labels are built from document ids and epochs, so a page that must not expose document ids has no way to list which scrolls an answer relies on. The meta event should also list the cited scrolls by their public name and title. The final "done" payload should stay exactly what POST /ask returns, so that the plain ask and the streamed ask keep matching.

Today `take_provenance` goes through the used chunks and turns each into a label with `provenance_label`. That function reads the first non-empty string among `doc_id`, `id` and `title`, trims it, and appends " · epoch" when there is one. Only those labels are kept on the `Turn`. The trimmed id itself is not stored, so by the time the stream emits `sink->meta(answer_meta(t))`, nothing is left to look up in the scroll index. To resolve cited documents to a name and title, I need the raw ids, kept in the same order as `provenance`.

I'll move the id lookup into its own small function, `chunk_id`, and have `provenance_label` call it. That way the key order and the trimming are defined in one place and cannot drift apart. `take_provenance` then fills a new `cited` vector next to `provenance`, skipping chunks with no id, the same chunks that get no label. I could parse the ids back out of the labels, but that would mean splitting on " · ", and it breaks if an id contains that sequence. Storing the id directly is simpler.

Turning ids into names and titles needs the scroll index. I'll use the index module's `scroll_sources` and `sources_json` helpers through `p.retriever.index()`. Those helpers live in index/scroll_sources.h, but I still need to check what they do with an id that has no matching scroll, and whether they drop duplicates. Several chunks of one scroll will probably appear as separate entries in `cited`. An index lookup may block, so I'll build the stream meta inside `net::on_pool(worker_pool(), ...)` instead of on the loop, the same way the later stages run.

The `sources` field belongs only in the stream's meta event. `answer_meta` stays unchanged, and `answer` presumably still builds the response body from it, so POST /ask and the stream's done event shouldn't gain a `sources` key. I'll put this in a separate `stream_meta` that copies `answer_meta` and adds `sources`, rather than adding the field to `answer_meta` itself. The header comment describing the events also needs to mention `sources`.

The end-to-end stream test should check three things. The meta event's `sources` should be exactly the expected name/title pair for the cited scroll. With `sources` removed, the meta event should equal `done["meta"]`. And `done["meta"]` should not contain `sources` at all. It's also worth checking that the cited scroll really resolves through the scrolls route, so the name is one a page can link to.